Choosing a different line in the drive list does not change which drive the "cd" device plays or reads. It always uses the first drive. Users with several CD drives or disc images cannot work with any drive but the first. The "cd" device should follow the drive chosen in the list, and the blank line should open no drive.

Right now MediaCommandInterpreter::Open takes drives_.front() whenever the list is not empty. Nothing in the MediaControl interface lets the form say which drive it means, so cmbDrives_Click can reopen a drive but the "cd" device stays on the first one. The interpreter needs to remember a chosen position. I'll keep it as an index into drives_ and start it at 0, so existing behaviour doesn't change. I'll expose it as a pure virtual SelectDrive on MediaControl rather than encoding the choice into a command string, because the interpreter deliberately understands only the commands the program sends.

An index outside the list, such as the blank line, has to make Open fail with kNoDisc. That means a bounds check on both ends in place of the empty() test. Choosing a different drive closes an open disc. Choosing the same index again must leave it open. FakeMediaControl needs the override, and it should record each choice so tests can check that cmbDrives_Click passes the right index and never chooses the blank line as a real drive.